The attachments grid can only be driven through its buttons and a double click. There is no right-click menu, no Edit menu entries or keyboard shortcuts for delete, detach, save or opening an email. Ctrl+A also selects grid rows even when another page is showing. Delete confirmation should say how much will go and default to No.

Today the header declares only the existing actions plus handlers for grid selection, heading click and double click. The delete, detach and save commands are reached only through the page's push buttons. Opening an email is done only by double-clicking a row. I want one set of QActions, held as members (delete, detach, save attachments, open email), used by both the Edit menu and a context menu built in attachGridContextMenu. That way each command is enabled in one place, and the delete and open-email commands carry their shortcuts there, with no separate menu items to keep in step. openEmail reuses attachGridDblClickCell on the current row, or failing that the first selected row. A right click outside the selection first selects that row.

Enabling has to follow the page in view, so updateWorkerCommands needs to run on tab changes. selectAll must check for the attachments page. The delete prompt needs counts of rows and distinct emails, and No as its default. Tests should cover enabling per page, Ctrl+A off the grid, and the Delete key's message and default answer.